Today the main window says little about the disc or the job. A cancelled burn ends with "Burned Completed!" and the list is emptied. If the cancel question is still open when a burn ends, it stays on screen. Two root entries with the same name are not caught. The user learns what disc is in the writer only by trying to burn. I want the window to show the medium and its free space before anything starts, and to refuse impossible burns with a plain reason. An unformatted DVD+RW should get an offer to format it. I also want progress shown in megabytes, a truthful cancel message, a desktop notification when the window is in the background, and a note when the volume label is cut.

At present the burn path ignores the medium until the engine runs. In the current cancelConfirmedMidBurn, a confirmed cancel still ends in "Burned Completed!" and leaves Compilation().Count() at 0. A cancel really closes the session with part of the data on the disc, so that message is false. Clearing the list also throws away the user's selection. Instead, the end message should read "Burn cancelled: the session was closed with N MB written.", say that more can be added in a new session, and say that the list is kept. The N has to be the drive's own count. A figure taken from our progress percentage would not do. The test can only bound it: above 0 and below the 300 MB file.

To catch the cancel in the middle of the burn, I open the fake writer with "slow=2A:2". Its exact meaning is unclear from here, but it probably slows the write. I also wait for progress to reach 10 before cancelling. With those two changes the cancel lands while data is being written, not during setup. Sizing the entries now seems to happen off the GUI thread, since the dialog test waits for grouped sizes. So the main window tests that read sizes or capacity first wait with QTRY_VERIFY on Compilation().Sized().

Before a job starts, RefreshDisc probes the chosen writer. lblDisc shows what it found, such as "CD-R: 703 MB free.", and pgbCapacity sets a "fits" property from the checked entries. When the entries don't fit, the bar text ends with " of 703 MB - does not fit". The disc-type radio buttons follow the medium. I drive these cases through one data-driven test: too large, a DVD while CD is chosen, a closed CD-RW, a writer held by another program's flock on writer.lock, and an unformatted DVD+RW. Each refusal must leave Scrivo().Tag at 0. The DVD+RW case is different. The burn becomes a question: answering Yes formats the disc (the menu's "Format DVD+RW" does the same), the label then updates, and a second Start Burn succeeds. Probing and formatting may block, so they should run off the GUI thread while the window keeps handling events.

Two entries that both land at the root as notes.txt must be named in full, and nothing should be written. I check that the disc image stays at size 0. Once one of them is unchecked, the burn should go through. This check belongs before any engine work, with the other refusals.

One edge case is the cancel question still open when Finished arrives. The window has to close that question as if answered No, before it shows the end message. Otherwise two modal boxes stack up and a late Yes would act on a job that has already ended. The test sets an empty answerer, so the question stays open. A timer watches for the "Burned Completed!" box and records any other visible QMessageBox at that moment. The recorded list must be empty.

The remaining items are smaller. lblDetail should show "Writing: X MB of Y MB" while writing and "Closing the session..." at the end. During an erase, it should say why the erase cannot be stopped, and btnAbort should be hidden. lblVolumeNote should explain that a disc label holds 15 characters. The job's end should also go to an injectable notify hook, because the test window is not in front. The test replaces that hook with a lambda and expects exactly the one end message. The header needs the new widgets and hooks, and the test needs sys/file.h for flock.